The unfinished analytics-reset data-loss note is written out as the same literal string in two places. One place raises it and the other clears it. If the two texts ever drift apart, a finished reset would no longer clear the note. Make both uses share one definition.

Inside wipeoutAnalyticsDataAndResetComponents, the sayUnfinished lambda calls foundation::DataLoss::note with the text "analytics reset (unfinished; a later start finishes it)". Further down, once the database step has not returned early, foundation::DataLoss::recovered is called with the same text typed out a second time. The two calls are probably matched by string equality, so the key is whatever text is passed. An edit to one copy alone would leave a note that nothing ever clears, and the compiler would not catch it.

I'll hoist the text into a function-local static constexpr const char* and have both calls use it. A file-scope constant would work too, but no other code in view uses this label, so function scope keeps it close to its two users. The lambda captures nothing, and it can still name a static local without a capture. The stderr message wording is separate text and stays as it is. Behaviour does not change. A test should check that a note raised by an unfinished reset is cleared when a later reset finishes.